The uninstaller trusts whatever its manifest lists. A file is removed when its kind, size and SHA-256 digest match the manifest, and a folder when it is listed and empty. So a manifest edited to name a user's own project or a file in their home, with matching size and digest, gets those files deleted. The uninstaller should remove only what setup could have made: payload files and their folders inside the program folder, and launchers in the desktop or menu folder. Any other entry should be kept, and the report should name it with the reason.

Today `removeLaunchers` and `removeFiles` go through every manifest entry. Outside entries are handled from the filesystem root and inside entries relative to the program folder. The checks are all about the file on disk: it is not a link, it is on the same device, and it still has the listed kind, size and digest. Nothing asks whether the path is one setup writes. Anyone who can edit the manifest can compute the size and digest of any file, so those checks do nothing to stop it naming a file that is not ours.

The fix is a per-entry test of whether setup could have made the entry. Inside the program folder, a file must equal one of the `kPayload` targets exactly. A folder must be `kProjectFolder`, `kEditorWorkFolder`, or a prefix of some payload target followed by "/". Outside, I compare against the desktop and menu folders from `SystemPaths`. A folder qualifies if it is one of those folders or lies on the way to one, meaning its path plus "/" is a prefix of the launcher folder. It also qualifies if it lies strictly inside one. A file must lie strictly inside a launcher folder and end in ".desktop".

The installer records resolved paths, so I resolve the two launcher folders once, in the constructor, with `canonicalFolder`. When that fails, probably because the folder no longer exists, I fall back to `withTrailingSlash` on the raw path so the comparison still has something reasonable. I keep the list in a new member `launcherFolders_`. The test goes into a small private helper, `listedBySetup`. It pushes "path: setup never makes it, so the manifest that lists it was changed" onto `report.kept` and returns false. I call it at the top of all four loops: outside files, outside folders, inside files and inside folders. I call it before `placeOf`, so a rejected entry is never even looked up and does not show up as missing.

I considered rejecting the whole manifest on the first foreign entry. That would leave the genuine install behind too. Keeping entries one at a time fits the header's rule that everything left is named with a reason, and the rest of the uninstall still runs. I also considered matching outside files by exact launcher names. That would tie this code to naming details the installer owns. The ".desktop" suffix inside a launcher folder is the narrower rule I can state without them. The header comment should gain a clause saying no manifest entry naming what setup never makes is followed.

Edge cases: the strict length test stops a launcher folder itself from counting as a file, and the trailing "/" stops a sibling such as "Project2" from matching "Project". Inside folders that are merely prefixes of payload targets are still removed only when empty, as before, so allowing them adds no risk to user files. A file nested deeper under a launcher folder passes the prefix test. That seems acceptable because it must still end in ".desktop" and match its digest.

The test should install, write a user project file under Project and a notes file in home, and then append both to the manifest with correct sizes and digests. After running the uninstaller, both files and their folders should still exist and the exit status should be 0. The output should contain "Kept: Project/Sea.QVX: setup never makes it", and the uninstall entry should be gone, showing the real uninstall still completes.